Restoring a backup onto a unit of the same model and firmware does not bring back what the unit actually held. The restore goes through the selectable items, so a value that no item writes exactly is replaced with the nearest item's value, and the count of changed settings is based on items rather than on the unit's real values. A restore to a matching unit should write the backup's values exactly as the unit reported them. It should count only the settings whose values really differ, and afterwards the window should show what a fresh read-back would show.

Today the conversation can only be told what to write through Choose, which takes an index into params::SettingValues. PlanApply then builds the write plan from those items, plus the kept settings that get written back with the unit's own value. A backup taken with UnitValues holds the raw values the unit reported. If the restore maps those back to items, any value between items, or any value the tables attribute to another model, is silently lost. The fix is a second way to feed values in. I am adding ChooseUnitValues, which takes a params::TUnitValues. For each setting the restore covers, the next Apply writes the restore's values by write command. PlanApply records those settings in a new restored list alongside kept.

The restore must not become a lasting override. If the user chooses a setting afterwards, that setting goes back to using its item, so I track those in unrestored_. A fresh read-back clears restore_ in StartParameterReadBack. I stamp restoreEpoch_ from deviceEpoch_ so that a change of unit drops the restore. A completed run that saved the values drops it too. Counting must compare the restore's values with the unit's current ones and count a setting only where they differ. The test checks that counted settings equal those with a differing write command, and that each one appears in LastRun().written.

After the write, the boxes should look as if the values had been read back. The read-back path already knows how to turn a reply into a display through a switch on TShowOp inside ReadCurrentParameters. I am moving that switch into ShowReply so that ShowRestored can feed it the restore's values instead of writing a second display mapping that could drift. The test compares the shown value, index and raw text of every setting against what was shown right after plugging in.

Front ends need to preview the restore, so WritesOnApply exposes the planned commands with their values, the same way ChangesOnApply exposes the count. Checking values against params::FitsCommand happens before this point. The caller is responsible for checking model, firmware and value shape, probably through the store's RestoreRawFor, which refuses the whole restore on a bad value.